The driver test that checks each frame is aimed at its measured display moment looks only at the single frame right after the simulated stall. It should show that the aim stays under 20 ms for the run of frames that follows the stall, not just the first one, so a slow recovery gets caught.

Today `aims_each_frame_at_its_measured_display_moment` checks that `world.asked[101]` is below 20ms. That sample is the first frame after the stall. A single sample is a weak check: the estimate could dip on that one frame and then climb back above 20 ms while the driver readjusts, and the test would still pass. What I want to hold is that the frames after the stall stay below that bound as a group.

I'll take the maximum of `world.asked` over indices 101 up to, but not including, 110 and require it to be below 20ms. This needs `<algorithm>` for `std::max_element`. That window lies well inside the 200 entries the test already asserts, so the iterators are valid. I'm choosing a max over a short window rather than a loop of separate EXPECTs so a failure reads as one assertion. The remaining checks, including the per-element `slowest_frame * 3 / 2` cap, stay as they are.